When the program has a company's ledger open, a backup from the setup tool fails with a misleading message. It blames the ledger or the backup folder. The message should say the database is open in another program, and say to back up from that program's "Ayarlar" → "Yedekle" or after it closes.

Right now backUp calls services.backupToFile on the ledger. On a DbError it removes the partial file and then picks one of two messages. If the backup folder is writable, it says "Firmanın veri tabanı yedeklenemedi". If not, it says it cannot write to the folder. When the embedded engine of another process holds the ledger, neither message is true, because only one process at a time can open it. So the user is pointed at the wrong cause. DbError apparently can report isDatabaseInUse, so I check that first, right after the partial file is removed. In that case I throw a DataError that names the ledger and carries error.details(). I'm not sending this case into the folder-writability branch, because that would still blame the folder.

The test should open a Connection named "program" on the ledger and then run the tool with --backup and with --restore. Both should exit with 1 and print "başka bir programda". The backups list should stay unchanged and no stray FDB should be left behind. The restore path probably needs the same detection elsewhere, so that still needs a look.